Today `folioweaver check` reads each stored file into memory in full, then expands the coded ones into a second full buffer, only to count the bytes and throw them away. On an ebook with large files, that costs memory the check never needs. The check should verify every file and the translation without holding whole files in memory. It should report the same byte total and the same per-file failures as it does now.

Right now RunCheck makes one TCompress and loops over the catalog. For each entry it calls ReadStoredBytes to get the whole stored payload as a vector. If the entry is uncompressed it adds that size, and otherwise it calls ExpandBytes and adds the size of the expanded vector. So a big file sits in memory twice, once stored and once expanded, just to learn its length and confirm the checksum. The translation goes through ExpandBytes the same way. The extract command has this same read-then-expand shape. It is moving to a shared helper, ExpandStoredFile, which reads and expands in pieces into a ByteSink. I'll use that helper here as well, so both commands share one path for reading and verifying stored files. I won't keep a second copy of the logic inside check.

For check, the sink keeps nothing. DiscardSink only counts what is written, and its Count() replaces the old size expression for both stored and coded entries. The translation is already in memory, so I'll wrap it in a MemorySource and call ExpandItem into a DiscardSink. That way its checksum is still verified without building an expanded copy. The per-entry try/catch stays, so one bad file is still reported and counted while the loop goes on. Tests should pin down that the byte total matches the old totals for both compressed and uncompressed files. They should also check that a file with a corrupted checksum, or cut short, is still reported and counted as a failure, and that a bad translation still fails the check.